Extension counts are held in 64 bits, so a framework with many independent parts can have more extensions than that holds. The count then overflows silently. Counts should stay exact at any size, for example 2^70 preferred extensions or 3^70 complete ones, and no answer should wrap.

CountAnswer carries its count as a std::uint64_t today. MaximalSearch::ReportGrownModel and ReportRange take that integer by reference and increment it for each extension they hand to the callback. Once the engine combines the answers of independent parts, and of parts split off by fixing the grounded extension, the totals multiply. Seventy even cycles already give 2^70, which is past 64 bits. Widening to another fixed-width integer only moves the limit, so CountAnswer::count becomes an arbitrary-precision BigCount. Every place that accumulates into it has to follow, including these two helpers and their declarations in the header.

The enumeration paths still only add one extension at a time, and an enumeration ends long before it could pass 64 bits. Callers that need a plain integer, such as the explanation's extension_count, should therefore clamp the value when it does not fit in 64 bits. A test should build a graph whose count exceeds 64 bits and compare the count against exact decimal strings for 2^70 and 3^70. It should also check that grounded and ideal still count 1.